The seed generator for our fuzz and regression corpora only produces DefineShape 1–3 shapes. DefineShape4 line styles can now be read, written and drawn: caps, joins, miter limit, scaling flags, no-close, and strokes painted with a fill. DefineMorphShape2 is also supported. None of this reaches the seeds, so the fuzzers never start from a valid example of those tags. I want the movie, tag and render seeds to each include a stroked DefineShape4 shape, and the movie and tag seeds to also include a morph shape. That way the new parsing and drawing paths get exercised from day one.

Today the seed file builds its targets from a few shape helpers: Square, Curves, solid, bitmap and gradient fills. It writes them through WriteDefineShape into three places. Movies() builds whole SWF files, Tags() builds a flat list of individual tags, and Renders() builds RenderSeed inputs with a matrix and a flags byte. Every shape it makes is version 1 to 3. The line-style reader now branches on version 4 and reads a width, two flag bytes, an optional miter limit, then either a colour or a fill. A fuzzer seeded only with older shapes has to stumble on that layout by mutation. I want it handed a well-formed one.

I'll add one helper per new tag rather than fold options into Square. Stroked(id) starts from Square with version 4 and a linear gradient fill, so it stays a real filled shape. It sets EdgeBounds and both the scaling-stroke flags, then defines two line styles. The first covers the flag-heavy path: a square start cap, no end cap, a miter join with an explicit MiterLimit, and NoHScale and NoClose set. The second is painted with a focal gradient instead of a colour. That forces WriteLineStyle2 to take the fill branch and set bit 11. A style-change record selects line style 2 and one straight edge draws with it, so the painted stroke is actually used. Between them the two styles touch both tails of the LINESTYLE2 encoding.

Morph(id) builds a version 2 DefineMorphShape. It has start and end bounds plus edge bounds, one morph fill going from opaque red to half-transparent blue, and one morph line widening from 20 to 120 with a bevel join. The start outline is four straight edges. The end outline must have the same number of edges, since morph records pair up one to one. So the end uses a bare MoveTo style change followed by four edges, one of them a TCurvedEdge. That pairs a straight start edge with a curved end edge, which the morph code has to handle. I should check that the morph writer accepts an end record list whose first entry is a plain move with no style indices; I believe that is the usual form.

In Movies(), the stroked shape and the morph go into the version 8 bitmap movie under ids 8 and 9, with their definitions written before they are placed. They are placed at depths 3 and 4 so they don't collide with depths 1 and 2 already used there. The stroked shape gets a non-uniform matrix, 2 by 1, which makes NoHScale matter. The morph gets a plain translation. The movie header still says version 8 while it carries DefineShape4 and a morph shape. That is probably fine for a seed, though a stricter check could object, so it's worth a look. In Tags(), ids 6 and 7 are used because 4 and 5 already belong to the bitmaps in that list.

For Renders(), only the stroked shape gets a RenderSeed. I'll give it a scaling matrix and its own flags value, so the rasteriser sees the caps, joins and gradient-painted line. A morph render seed would need a ratio input the harness may not have, so I leave it out.

The new DefineShape4 rendering tests already pin down caps, joins, miter limits and closing pixel by pixel. What matters for the seeds is that each new tag round-trips: reading the written bytes must give back an equal TDefineShape or TDefineMorphShape. That includes the miter limit, the optional fill and the flag bits, and the morph's curved end edge. I'd make sure the tag seeds are checked against that round-trip if they aren't already.